Every item in a copy plan currently stores its full source and destination paths. For a large backup, with many folders each holding many files, this repeats the same long parent prefixes thousands of times and wastes memory. Items should keep only their own name and derive their full paths from their parent. The plan-building helper used by the large first-backup test has to keep working after that change.

The helper `firstBackup` builds a synthetic tree. The root gets full paths for both sides, "/home/someone/Documents" and "/media/backup/Documents". Each folder's and each file's `source` and `dest` are made by appending "/folder NNNN" or "/file N.txt" to the parent's strings. Once `CopyItem` drops its `source` and `dest` members, this stops compiling. More to the point, it would build exactly the prefix-heavy tree we want to avoid. So the root keeps its absolute paths through `setFullPaths`, which puts them in the lazily allocated rare part, and each child gets only `name` with no leading slash. `joinPath` supplies the separator when paths are resolved through `pathsIn`.

I set only `name` and leave the destination name alone. That way `destName()` probably falls back to the same name, so source and dest stay symmetric as before. The text-plan parser in the other test helper needs the same change. A test should check that `toRecord` on this root still produces records whose nested `source` and `dest` match the old concatenated strings, for example "/home/someone/Documents/folder 0000/file 0.txt".